The keyboard layout and file-handling code, meaning the layout store, layout encoding, the profile file reader and the switch-file helpers, lives under the `ts` namespace, and its test helpers live under `tstest`. That naming ties reusable keyboard logic to one program, even though the code is meant to be shared under the project's `lex` umbrella. The keyboard pieces should sit under `lex::keyboard` and the shared test helpers under `keyboardtest`. All tests, including the session-window test, should keep compiling and passing unchanged in behaviour. Session-specific parts such as the window, the command line and the quick-button count stay where they are.

Right now the session test builds a `RecordingWindow` over `ts::KeyboardSessionWindow` that holds a reference to `ts::KeyboardLayoutStore`. The fixture writes zeroed `.tsb` files of `ts::kLayoutFileSize` bytes through `tstest::WriteFileBytes`, and it compares against them with `tstest::ReadFileBytes`. It also owns a `tstest::TempDir`, a `TrackingFileLayer` and `RecordingMessages`, and it builds the store from those last two. The layout store and its format constants are really library code for the keyboard, not part of the session program. So I am moving them to `lex::keyboard` and the helpers to `keyboardtest`, and every reference here has to follow.

I am deliberately not touching the session-level names in this file. `ts::KeyboardSessionWindow`, `ts::kQuickButtonCount` and `ts::ParseCommandLine` stay in `ts` because they describe the program itself, not the shared keyboard format. I could add namespace aliases or `using` declarations to shorten things, as the layout-format test does with `using lex::keyboard::KeyboardFileResult`. But this file only has a handful of references, and writing them out in full makes the split between session and library code easy to see. I am also not leaving a `ts` alias behind for the old names. If I did, stale references would keep compiling and the move would never be finished.

Other files need the same treatment: the layout-format tests, the profile-file tests and the switch-file tests. The library headers and sources need it too, and so does the helper header that defines `TempDir`, `TrackingFileLayer`, `RecordingMessages` and the byte helpers. `lex::TemporaryName` is already in `lex` and stays as it is. No new test is needed. The existing ones check the same behaviour as before: `SavedSinceStart` still compares `k0.tsb` against an all-zero image of the layout size, and a clean build should show that no reference to `tstest` or to the moved `ts` names is left.